The messages that the snapshot saver reports to the user are fixed English text, so they stay in English even when the application runs in another language. This covers the "nothing decoded yet" error, the warning about an output folder that cannot be created, the failure to create the fallback folder, per-picture write failures, and the "could not be encoded" fallback. These messages should go through the application's translation system so that localized builds show them in the user's language. The folder paths, file paths and underlying system error text should still appear unchanged inside the messages.

At the moment SaveSnapshots and the helper WritePicture build every user-facing message from QStringLiteral pieces, some of which are joined to paths and error strings. The caller shows these messages in warning and error dialogs, or appends them to the log, so none of them can be translated. The file is free functions, not a QObject, so tr() is not available. The neighbouring desktop code has the same problem and I am fixing it the same way, with QCoreApplication::translate and an explicit context. Here I use the context "Snapshots" and need to include QCoreApplication.

I keep the current concatenated fragments as separate source strings, for example "Cannot create output directory:" and ". It will create default directory ". I do not turn them into single %1-style templates. A template would read better for translators, but the neighbouring desktop code elsewhere already mixes both styles. Pure punctuation such as "!", "." and ": " stays as QStringLiteral because it has nothing to translate. The paths, the fallback folder name and the errorString() from QSaveFile are inserted as they are. WritePicture still returns the real device error when there is one, and it falls back to the translated "could not be encoded" text only when the error string is empty.

The control flow does not change. A null or zero-sized image still returns early with Error set. A folder that cannot be made still sets Warning, switches to the fallback folder and writes kDefaultFolderText to the setting. Failures are still joined with '\n'. Only the text sources change. The caller's dialog caption "Warning" also needs tr(), and that is happening in the main window. The catalogue will need regenerating with lupdate so the new "Snapshots" context is picked up.

For tests, I would check that with no translator installed the Error and Warning strings match the previous English exactly. That includes the null-image message and a run where the output folder cannot be created. I would also check that installing a translator for the "Snapshots" context changes the text while the embedded paths stay intact.